The import window does too much by itself. It starts its own worker thread, opens a second database connection for file-based databases (sharing the in-memory one in tests), keeps an abort flag, and works out the newly imported lessons by comparing lesson ids before and after. The basic-vocabulary setup at startup runs its folder import on the GUI thread and keeps the UI alive with processEvents.

Both imports should run as background jobs in one shared way, with the same progress, cancellation and error reporting. The window should be built from the application core rather than from a data manager plus an optional question interface.

Today `Starten` first reads `LetzteLektionsId` and shows a message box if that fails. It then builds a `QThread` with `QThread::create`. Inside that thread it either opens its own `TDatenmanager` in `NurVorhandene` mode next to the database file, or reuses `m_daten` when the file is `:memory:`. It runs `TImport` with `m_abbruch` and a progress callback that emits `standGemeldet`. `Fertig` catches the worker's end through the queued `arbeitFertig`. It joins and deletes the thread, then either reports `m_fehler` or fills `cmbLektionen` from `LektionenNach(m_daten, m_letzteId)`. The destructor sets the abort flag and waits. None of this is specific to a dialog. `GrundwortschatzEinrichten` needs the same kind of work but does it differently: it calls `OrdnerImportieren` synchronously and pumps events from the progress callback.

I want the thread, the connection choice, the abort flag and the catching of exceptions in one runner object that any caller can use. Each kind of work then becomes a job object. A file-import job keeps its `TImportErgebnis` and the list of lessons it created, so the window no longer has to take a before-and-after id snapshot itself. The runner reports overall progress, per-step progress, log lines and an end signal that carries an outcome (success, cancelled, error) and an error text.

I could have pulled the window's current thread code into a helper function. That would still leave every caller with its own signal plumbing and its own decision about the in-memory case. A runner that is a `QObject` with signals fits how the window already works, since it was using queued connections anyway. It also lets the startup code wait with a local `QEventLoop` on the same signals instead of calling processEvents from inside the import.

The window then gets smaller. It takes `TAnwendungskern`, takes `m_rueckfrage` from `kern.Rueckfrage()`, and creates the runner as its child over `kern.Daten()`. `Laeuft` asks the runner, and `Abbrechen` forwards to it. `Fertig` copies the job's result first. On an error it logs the text, logs that nothing was kept, and asks only when `m_schliessenNachEnde` is false, as before. On a cancel it sets `abgebrochen` on the result itself, because the outcome now carries that information, and logs the summary. On success it fills the lesson list from the job.

The default destructor depends on the child runner cancelling and waiting during destruction. I still need to check that the runner really does this before I delete the old destructor body. The "Lektion x von y" and "Import gestartet" log lines no longer come from the window. The job probably has to send them through the `protokoll` signal, and I should confirm it does. Otherwise the log gets thinner. On success I only set the lesson bar to its maximum. The overall bar has to reach its end through the runner's final `gesamt` signal, and that also needs a check. A database failure while reading the last lesson id used to stop before the start. Now it should arrive as an error outcome from the job.

Other code has to change with the window. In the header, the thread, the atomic flag, `m_daten`, `m_letzteId` and the two worker signals go away. The window gains a `Laeufer()` accessor so tests can connect to `beendet`. `TfrmHaupt` and the program start now pass the core, and `GrundwortschatzEinrichten` runs a folder-import job through the runner. Tests should cover these cases: a successful import fills `cmbLektionen` with exactly the new lessons; cancelling gives a result with `abgebrochen` set and keeps no lessons; a broken file causes exactly one question unless the window is closing; closing the window during a run ends cleanly.